Connecting and closing are not held to the limits users set. The host lookup runs before the connect bound starts and a stop signal cannot cut it short, so a slow name service can hang the tool. When the controller ends the connection while listen or pause runs, the message names an earlier command instead. The same option refusal can be queued again and again before the first goes out, and answers are still queued after the controller has closed. The close should read everything the controller sent before shutting our side. It should also report plainly whether our last bytes were acknowledged.

Today `Connection::open` calls `tools::resolve` with no time limit and only afterwards computes `deadline = Clock::now() + bound`. The connect bound therefore does not cover the lookup, and the `SignalPipe` is never watched while it runs. I want one deadline taken first and passed to a bounded lookup that also watches `stop`. It returns a signal, the addresses, an error, and whether it ran late. A signal goes back at once as `opening.signal`. A late lookup reads "no answer within N ms", matching the connect message, and both cases set a new `late` flag on `Opening`. That way callers can tell a timeout from a refusal without parsing text. `connectOnce` sets the same flag when the deadline passes.

End messages come from `lastSent_`, which only `queue` sets. If listen or pause is running and has sent nothing, "after write 0x05" is wrong. I'll record the running command, mark whether it has sent anything yet, and at the moment of the end (`lost` or the peer-close branch of `readChunks`) keep it as the command the end came during. `endContext` then gives "during listen", "after …" or "before any command", and `endText` uses it. Session needs to name each command as it starts. That is probably where a small words function belongs, with a running-command getter alongside.

Replies to option requests currently go through `queue(chunk.replies, lastSent_)`. That rewrites `lastSent_`, and it queues every refusal even when an identical one is still unsent. A controller that repeats a request can grow `out_` without limit. I'll count bytes queued and bytes sent, and remember for each refusal the position where its last copy ends. The refusal is split by whether its second byte is 0xFC, plus the option byte. A new copy is skipped while that position is still past what was sent. Replies are also pointless once either side is shut, so after `shutDown_` or `peerClosed_` I drop them with a notice rather than queue them.

The close logic in `closeInOrder` is a chain of loops and early returns. It pumps once after draining, shuts down, and returns an enum local to the class. I'd rather drive it from a transition table in a separate header (`EndState`, `EndEvent`, `EndVerdict`), so that each step is one `endStep` call and the shutdown and the final words hang on the state entered. Draining changes too. Instead of one pump, I keep pumping until a round finds the input empty and nothing is pending. A controller that never stops talking is still cut off by the deadline, so I need an `inputEmpty_` flag that `pumpOnce` and `readChunks` maintain.

`awaitAcknowledged` compared SIOCOUTQ to zero, but after our shutdown the count includes one for our FIN. I'll subtract it and keep the remainder, zeroing it on NotTaken. An ioctl failure used to count as acknowledged; it now becomes its own event instead of passing as orderly. A socket error now calls `lost` itself and yields Reset. Session must also shrink the close bound to whatever run deadline remains, and switch to the new verdict type.

Tests should pin down several things. A lookup slower than the bound must fail as late and retryable, and a stop signal during the lookup must come back as the signal. A close during listen must say "during listen". A repeated refusal must go out once while the first is unsent, and replies that arrive after the peer's close must produce the notice. A controller that sends several chunks and then closes must end with every byte read before our shutdown. With the peer reading everything, the close must reach Orderly and not stall on the FIN byte.